The values the effect reports can differ from what it plays. Suppose the host writes a delay time beyond either end of the editor's range, or a fractional value for a choice parameter such as the note division, LFO shape, delay type or model. The editor's buttons, the host's read-back and text, and a saved state can then disagree with each other and with what is heard. Render events also need to reach the editor reliably. A late preset-id handover from another thread can overwrite a preset just picked in the editor. Busses at two different sample rates are accepted and play at the wrong speed. Everything the effect reports should match what it plays.

Right now `Settings::setValue` only drops non-finite values and passes the rest to the tree untouched. `applyRenderEcho` does the same with render events. The tree's value provider returns whatever `dspKernel().getParameter` holds. A host that writes 6000 ms therefore reads 6000 back, and the existing test records a kernel value of 6000 while the editor's mirror shows 5000. Indexed parameters go wrong differently. The editor's buttons light the integer part, but the kernel rounds: a note division of 7.6 is heard as 8 and shown as 7. The delay type is 1 whenever the value rounds to something other than 0. Only the model takes the integer part.

I want one rule for "the value as played", applied everywhere a value enters the settings. For the delay type, anything that rounds away from 0 becomes 1. The model keeps its integer part. Other indexed parameters round half away from zero. Every value is then clamped to the parameter's range. The clamp matters at the low end too: the kernel would play 0.5 ms, but the editor's range starts at 1.

I considered teaching the editor to round, and leaving the host to read raw kernel values. That leaves three places computing their own idea of an index. It is simpler to normalise once in `setValue`, in the render echo and in the value provider. Then the mirror, the host's reading, the host's text and a saved state all hold the same whole, in-range number.

The fractional-index test has to go through three routes: a host write, a restored state and a scheduled render event. The render-event route needs a render followed by `updateMeters`. Before each case I move the parameter to a different starting value, so the change actually registers. For each case I check four things: the kernel's index, `std::trunc` of the mirror, the host's string for the value against the string for the index, and the number stored in a new state. The edge cases are 6.5 rounding up, −0.4 rounding to 0, delay type 0.4 against 0.5, and model 2.9 and −0.5. In the existing host-write test, the delay time now expects 5000 from the kernel, the mirror and the host's read-back. I am adding 0.5 ms mapping to 1, and spread −30 mapping to −25.

There are a few related fixes. `setCurrentPresetId` captures the id in its lambda, so a handover from another thread that arrives after a preset was chosen on the main thread tells the older id. The lambda should read `currentPresetId()` when it runs. `updateDependentValues` treats any positive host tempo as valid. The kernel, as I understand it, counts a non-finite tempo as 120, so I will match that with `std::isfinite`. `allocateRenderResources` accepts an input and output at different rates, but the kernel converts nothing, so that case should return `kAudioUnitErr_FormatNotSupported`. Each of these gets its own test. For the rates, allocation should fail first and then succeed at a single rate. For the preset id, a thread sets one id, the main thread sets another, and both deliveries should name the later id.

I also want to cover a few behaviours without assuming they already hold. During a restore, a parameter observer should see only the saved `delayMs` and `delayNote`, never a conversion in between. The test starts from a quarter note so that a conversion would be visible. Deallocating should empty `delayLines` and `modelProcessors` and clear `musicalContextBlock`; a render after that should fail, and allocating again should render. Every render event should reach the editor after one tick, and a delay-type event should convert the delay time at 120 BPM to a half triplet. The kernel and render-cycle code still needs a look to confirm that each of these holds.